The block chainer panels, including the grid sequencer page, do their layout arithmetic with a small helper kept only for the chainer folder. The rest of the panel code has shared layout math of its own, so the same clamp and scale logic lives in two places. The chainer panels should use the shared panel math, and every computed rectangle should come out the same as before.

Right now the grid sequencer panel includes the chainer's own layout header and pulls in `part` and `max0` with using-declarations. In `updateLayout` those helpers size `pageArea` at `max0 (h - 2)` and set the top strip height `a` to the smaller of `max0 (h - 2)` and `part (w, 0.0128f)`. The grid then gets the rest of the height below the strip, clamped at zero. `resized` places the grid again from `topStrip`. The sibling chainer files (the main panel, the seq control panel, the button pair and the grid panel component) use the helpers the same way. I'll move them all together so that nothing in the chainer still depends on the local header.

I'll include the shared panel math header, call `QoPanelMath::mul` where the code calls `part` today, and call `QoPanelMath::max0` where it calls `max0`. I'll qualify each call instead of adding new using-declarations, so each call shows where it comes from and bare short names don't go into file scope. This only holds up if `mul` rounds or truncates exactly the way `part` does. I need to check that before trusting it, because a one-pixel change would move the top strip and the grid. Once no file includes the old chainer header, it can probably be deleted, but I'll search for other users first. A test should lay the panel out at several sizes and compare `pageArea`, `topStrip` and the grid bounds against the current results. It should include heights below 2, where `max0` has to clamp to zero, and widths small enough that the scaled strip height rounds to zero.